Two desktop integration problems on Linux hurt users.

First, the Help menu and the user's manual never say when nothing could be opened. The shell hands the target to the desktop and reports success even when the file is missing or no program handles the file type or address scheme. The user clicks and nothing happens. The existing "cannot open" messages should appear in those cases.

Second, Save As accepts a name typed without ".col". The resulting worksheet never reopens from the recent list. The saved name should always end in ".col", and the overwrite question should be about that final name.

Today `QtShell::open` with no parameters turns the target into a URL, local file if it exists and user input otherwise, and returns what `QDesktopServices::openUrl` returns. On Linux that call starts xdg-open detached. It comes back true once the process launches, whatever xdg-open later finds. So the callers behind the Help menu and the manual almost never see false, and their error messages, which the new test expects as "Cannot find/open file …" and "Error: Unable to open the page …", never appear.

I can't get xdg-open's result without waiting on it, and it may hand off to a program that runs indefinitely. So I'll ask the same question xdg-open asks, up front. For a local file that is `xdg-mime query filetype`, taking the first `;`-separated part. For anything else the type is "x-scheme-handler/" plus the lower-cased scheme. Then `xdg-mime query default` on that type gives the program, and an empty answer means there is none. A missing local file or an invalid URL is a plain false before any process runs.

These queries run synchronously on the GUI thread, so they need a bound. I'll share one 3000 ms `QDeadlineTimer` across both calls. On timeout I kill the process and return "don't know". Failing to start, as when xdg-mime isn't installed, also gives "don't know". A non-zero exit counts as an empty answer, meaning no program. "Don't know" has to be distinct from "no", so the result is `std::optional<bool>`: only a definite false makes `open` fail, and otherwise `QDesktopServices` still decides. stdin goes to the null device so a query can't block on input. The URL building moves into a small helper because both the check and `open` need it. The path with explicit parameters stays a plain `QProcess::startDetached`.

For Save As, `FormMain` now sets `FileDialogRequest::extension` to ".col" and appends it itself when `EsArchivoCol` rejects the returned name. The Qt dialog, though, asks about overwriting only for the name the user typed. Typing "plain" when "plain.col" exists gives no warning, and the file is replaced silently. So when an extension is requested, I'll turn off Qt's own confirmation with `DontConfirmOverwrite`. I then append the extension myself unless the name already ends in it, ignoring letter case so "Upper.COL" stays as typed. If `confirmOverwrite` is set and the final file exists, I ask my own question using `QFileDialog::tr`'s "%1 already exists.\nDo you want to replace it?" so the wording matches Qt's, with No as the default. Answering No reopens the dialog at the refused name, not cancelling the save. Cancelling the dialog still returns nothing.

There are some edge cases. A name like "name.v2" becomes "name.v2.col", since only the exact suffix counts. Without an extension the dialog keeps its previous behaviour, Qt's own confirmation included, so other callers of `save` are unaffected. The form still appends ".col" after `save` returns, which is redundant for the Qt dialog but covers any `FileDialogs` that ignores the field, such as the test fake.

Tests should check that each Help item and the manual show exactly one Exclamation/Ok message with the expected text and title when the shell fails, and none when it succeeds. They should also confirm that Save As asks with `extension` ".col" and that typed names "plain", "Upper.COL" and "name.v2" end up saved and listed in recents as "plain.col", "Upper.COL" and "name.v2.col". The xdg-mime check probably needs manual verification on a real desktop.